Case-insensitive comparisons disagree across the code base. Ignore-case text replacement folds Windows-1252 accented letters, the file-name sort folds only ASCII (to lower case), and the move-frame list folds only ASCII (to upper case). Because of this, names with characters such as '_' sort differently in different places, and accented text behaves differently from one place to the next. I want one shared notion of case folding for text and for file names, so that replacement, sorting and extension checks agree. Existing ignore-case replacement must keep working.

In this file, ReplaceInString handles rfIgnoreCase by building upper-cased copies of the text and the pattern with a local UpperByte. That helper maps ASCII letters and the Windows-1252 accented range, skipping 0xF7, onto their capitals. It also maps 0x9A, 0x9C, 0x9E and 0xFF onto 0x8A, 0x8C, 0x8E and 0x9F. The search then runs on those copies. Elsewhere, the file-name sort lowers ASCII, and the move-frame list raises ASCII. Each place owns a private folding rule, and they do not agree. Upper and lower folding put characters between 'Z' and 'a' on opposite sides of the letters, so the same names can come out in a different order.

I am moving folding into one shared support header with a text rule and a file-name rule. This file will call the text rule through a renamed FoldedCopy. Keeping a local table, or copying UpperByte into the other files, would keep the drift alive. The direction of the fold does not matter for matching here. What matters is that it works byte by byte and never changes length, because the comment relies on offsets in the folded copies addressing the original text. The shared function returns one char per char, so the length stays the same. I still need to check that the text rule covers the same Windows-1252 letters UpperByte did, probably including the 0x80-row pairs.

Alongside this, FileNameLess and SortFileNames will move onto the shared file-name fold, and the .txl extension check will use a shared ignore-case equality. Tests should cover three things. First, ignore-case replacement of accented and 0x80-row letters in mixed case. Second, replacement offsets when the matches sit among non-ASCII bytes. Third, that names with '_' sort the same through every entry point.